The test helpers can wait for a TCP port to open, but they cannot send bytes to a loopback port and collect everything it replies with. The forwarding tests hand-roll this socket code inline for their HTTP GET. A shared support helper is wanted so tests can exchange raw bytes with a local port, and so that duplicated socket code disappears.

Right now httpGet in the forwarding tests does all of its socket work inline. It opens a stream socket, points it at INADDR_LOOPBACK on the port, and sets a 10-second SO_RCVTIMEO. It connects, writes a fixed HTTP/1.0 request, and reads into a 1024-byte buffer until EOF or an error. When the connection fails it returns "". Only the request bytes are specific to HTTP, so I am moving that routine into the lk::test net support next to waitForTcpPort, as tcpExchange(port, bytes). httpGet then becomes a one-line call that passes its request string, and its header has to include support/net.h.

I keep the semantics as they are. There is still one write with its result ignored. The read loop still ends on EOF, on an error, or when the 10-second receive timeout fires, and the function still returns "" on connection failure. I add SOCK_CLOEXEC and a larger read buffer. The net support file needs sys/time.h for timeval. Two cases need tests. One is a port that echoes and then closes, which must return exactly what was sent back. The other is an unused port, which must return "" rather than throw.